A few lines in the options tests, and one in another source file, run past the project's line-length limit. One builds an autostart entry path, one writes a registry string, and one sets the test clock from an environment variable. They should be wrapped so the code meets the formatting rule and a formatter check passes without changing behaviour.

The test autostartEntryNamesItsProgram builds the entry path by converting the result of posix::AutostartFile(value.toStdString()).string() to a QString, all on one line. autostartEntryOfEarlierVersionsUpdatedAtStart passes a quoted Windows path literal to WriteRegString on a single long line. Elsewhere, the TZO_TEST_CLOCK handling assigns a RunningClock built from QDateTime::fromString in one long statement. All three are likely over the column limit the formatter enforces, probably 100 characters.

I want a pure reformat, not a refactor. I could pull out locals, such as a named path string, but that would change the shape of the tests for no gain. Breaking after the assignment's equals sign, and aligning the continued WriteRegString argument under its first argument, follows the usual clang-format style. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the touched files should then show no further edits.